Today the text renderer's font loader refuses a font only when one of its glyphs is far larger than the font's size. A damaged font whose tables do not hold together, for example glyph locations that run past their table, is still loaded. So is one whose printable ASCII characters draw nothing or come out a pixel or so small. Such a font gives broken or invisible text. These fonts should be refused whole, in one line that names the file and the reason, and the text should be drawn in a fallback font, as already happens for oversized glyphs. Separately, the loader's FreeType messages misspell "FREETYPE", and that should be fixed.

Right now rasteriseFont measures each glyph before drawing it. When a fill or outline goes past largestGlyphSide(pixelSize), the whole font is refused, no character is kept, and the log becomes one line naming the file and the glyph. Nothing looks at the font's tables first. Nothing checks that the printable characters actually draw at a sensible size. A mutant with glyph locations past their table therefore gets through, and so does one whose text shrinks to a dot. The GUI's font loader already checks table integrity before handing a file over, so the table check should live in its own header, render/font_tables.h. Both loaders can then share one rule instead of each keeping its own copy.

I plan to give the refusal path one helper that clears the characters, sets refused, and writes the line "ERROR::FREETYPE: Refused font \"path\": why". Every reason then reads the same way. The printable check runs after rasterising, using the largest printable ASCII fill the font keeps. Both "draws nothing" and "far smaller" are judged against what glyph_bound.h says is a fair part of the size. The header comments need to list all three reasons for refusal. The old misspelt "FREETYTPE" messages become "FREETYPE", and the test that counts glyph-load messages has to match the new spelling.

The tests should check that each mutant's refusal line starts with "ERROR::FREETYPE: Refused font", the file path and its own reason, has exactly one newline, and ends in a newline. For size refusals, the line should still include the pixel figures. The shipped fonts must still load whole and pass the table checks.